If something other than an ordinary file sits where the hand cursor file HAND-M.CUR is looked for, start-up misbehaves. A pipe that no one writes to can probably make the program wait forever. A folder or a link to a missing file gives a report that does not say what is wrong. Each of these should get one report at the cursor-loading statement that names what the thing is, and start-up should carry on. Likewise, when the settings could not be read, the user should be told once in a plain message and the program should start with its defaults.

The cursor is optional but must be a picture, and a bad one is already reported "at line 122" by the start-up path. That check seems to assume that anything at the name can be opened and read. A FIFO breaks that assumption: opening it for reading blocks until a writer appears, so start-up would hang rather than fail. A folder or a dangling link probably falls through to a generic read error. I want the cursor load to look at what the path is before opening it, and to describe it. The wording should be "is not an ordinary file", "is a folder, not a file", or "is a link to a file that does not exist". Start-up then goes on, so Option2 still ends up checked.

I could instead open the file non-blocking. That still leaves devices such as /dev/zero, which read without end. Checking the file type first handles every case the same way. It should be the same check the load buttons use, since they need identical descriptions for pipes, devices and broken links. The two paths should share it rather than each word it differently.

The settings side goes with this. The store can now find its file unreadable and hold a problem to hand over once. Start-up has to take that problem and show it exactly as given: style 0, no caption, one box only. The defaults should still apply, so Option2 is checked and RichTextBox3 is visible.

The test should run each kind of non-file as its own row, and each row needs a clean start. That means resetting the window and clearing the shown boxes. It also means clearing whatever the previous row left behind. QFile::remove deletes a pipe or a link but not a folder, so the folder also needs rmdir. Each row should expect exactly one box, with the text LoadReport builds from the description and line 122. The FIFO row is the important one: the test only finishes if start-up does not wait. A second test should give the fake settings a problem string and check the single plain box and the defaults.